The machinery for timing saves through the customer editing windows lives inside the edit benchmark alone. That includes driving a modal window once it is painted, closing a message box that would block the run, typing into its boxes, sorting the list by a header and a plain SQLite anchor connection. A further benchmark that saves through these windows, or that measures the list on a database configured differently from the embedded demo folder, would have to copy all of it. These pieces should be shared by every benchmark. The demo list should open on any broker configuration and report cleanly when the list fails or is never painted.

Today `DemoList` can only be built from a folder, and it always configures the broker with `hostkit::BrokerConfig::embedded(folder)`. The edit benchmark keeps its own step timeout of 30000 ms, modal and message-box poll intervals, and a 5000 ms busy timeout. Its `SqliteFloor` opens the database itself with `sqlite3_open_v2` read-write, sets the busy timeout, closes the handle in its destructor and prints failures with `sqlite3_errmsg`. The modal-window driving code probably lives in that file too, since it is the one that includes QMessageBox, QLineEdit, QPointer, QHeaderView and QTableView. None of this is reachable from another benchmark.

I want to move the reusable parts into the shared bench header and source rather than copy them. The edit benchmark then shrinks to what is specific to it. `DemoList` gains a constructor taking a `BrokerConfig`, and the folder constructor delegates to it, so existing callers keep working unchanged. I also want a `showAndMeasure` that wraps the existing `OnListPainted` around `show()`. It catches `Error` and prints it, prints "the list was never painted" when no paint came, and returns whether the list opened. Every benchmark then gets the same failure handling instead of each guessing why its measure callback never ran.

For the editing windows, the awkward part is that the key which opens a modal blocks in `exec()` until that window closes. The object that acts on it therefore has to be scheduled before the key is sent. It polls for a window with the given object name, watches for its first paint through an event filter, records the time when that paint ends, and runs the action shortly after from the window's own event loop. A message box appearing meanwhile must be closed and its text kept as the failure, so a refused save ends the run instead of hanging it. On top of that sits one save through a window. It records two times: from the key to the first paint, and from F11 to the window closed and the list painted again. It also keeps the first failure, such as no window, a message box, or the window still open after F11. Typing goes to the focus widget, or to a fallback when nothing has focus, and the typed box's text is read back because its length may be limited.

The anchors need only SQLite, so I factor the connection out with a forward-declared `sqlite3` struct. That keeps `sqlite3.h` out of the header. `SqliteFloor` then holds a connection and reaches the handle through it. Reporting now goes through the shared connection, so I need to check that a failure still makes clear what was being done.

For runs that have no anchor, I add a `printRuns` overload that prints one figure of the runs. `printSide` gains a figure parameter that defaults to 0, so the anchored `printRuns` still prints column 0 as before. I also add a setup step to call before the QApplication. It defaults to the offscreen platform unless QT_QPA_PLATFORM names another, and it drops only the `propagateSizeHints` warning the offscreen platform emits for fixed-size windows, passing every other message on to the previous handler.

To check the change, the edit benchmark should print the same kind of figures and targets as before. A run against a broken configuration should return false with the error printed rather than hang. A save that raises a message box should end with that box's text as the failure, and a window that stays open after F11 should be reported as such.